The callgrind benchmark's warm-up run is supposed to stay outside the measured count, but it goes through the same counting helper as the real frames. First-use set-up cost probably leaks into the reported numbers and skews the ours-versus-peer comparison.

Right now main warms up with benchFrames(b, ours, r.packedPeer, 1) and then calls benchFrames again with the real frame count. The comment says the first call should be outside the count. But benchFrames is probably where counting or instrumentation gets switched on around the loop, so that single frame is likely measured too. That would put one-time allocation and table set-up into the figures. The sibling benchmark has the same pattern, where benchFrames(call, 1) becomes a direct call(), so both should be fixed together.

The fix is to do the warm-up by calling the underlying work directly. I pick the same path benchFrames would use: runOurs when ours is set, otherwise runPacked when r.packedPeer is true, and runPlanar otherwise. I could add a flag to benchFrames to skip counting, but a direct call is simpler and keeps that helper untouched. A check should confirm the recorded cost matches exactly frames runs on each of the three paths. The decodes check on the output stays as it is.